Closing an ODBC connection to an SQLite data source can leak it. If a statement still holds an unfinished result, or a transaction is still open, the disconnect fails. The connection handle, its statement and the database file's descriptor then stay behind for the life of the process. Closing a connection should always release it. Any open transaction is abandoned, the way a dropped connection is on a server.

Today FreeDbc calls SQLDisconnect whenever connected_ is set and ignores the result. It then frees the DBC handle and clears stmt_, on the belief that the driver manager freed the statement along with the connection. The SQLite driver refuses the disconnect while a statement has an unfinished result, and a connection that is still connected cannot be freed. So the free also fails, and both handles and the file descriptor survive. A second cause is an open transaction, which makes the disconnect fail with SQLSTATE 25000.

I will call FreeStmt first so the statement is gone before any disconnect. Then I will check the SQLDisconnect return, counting SQL_SUCCESS_WITH_INFO as success through a small local helper. On failure I roll back with SQLEndTran and disconnect again, dropping the manual reset of stmt_. I choose rollback over commit because committing half-done work on teardown would be wrong. Everything stays noexcept, so a second failed disconnect is left to the free. A test should open an SQLite connection, leave a result unfetched or a transaction open, close it, and confirm the file can be reopened or removed.